The single-instance guard relies on a lock file that records the owner's process id, and stale locks are judged from that id. A leftover lock from a crashed or killed copy can still keep a new copy out, for example when the id has been reused. The lock should end whenever its owner ends, however it ends. If the lock cannot be checked at all, the program should still start.

Today InstanceLock wraps a QLockFile, and per the header comment the file holds the owner's process id. A lock left behind by a dead copy is taken over only if that id looks stale. That check is a guess: a reused id, or a lock file on a shared or odd filesystem, can make a dead owner look alive and lock the user out. I would rather hold a kernel lock on an open file descriptor, so the kernel lets go of it when the process ends in any way, and the file's contents stop mattering. Tuning QLockFile's stale-lock settings would keep the same guessing, so I am dropping it. The class gains m_path and an int m_fd starting at -1, gains a destructor that releases the lock and closes the descriptor, and stays non-copyable so two objects never share one descriptor.

I am splitting the meaning of the two queries. tryLock returns false only when another copy actually holds the lock. If the file cannot be opened or locked for some other reason, it returns true so the program still runs. isLocked stays strict and is true only while we really hold the lock. Calling tryLock twice must not reopen the file. The .cpp needs the open/flock logic, and callers that treat tryLock's result as "holds the lock" probably need a look. Tests should cover these cases: a second instance on the same path is refused; after the first is destroyed, a new one succeeds; a leftover file with junk content does not block; and an unopenable path gives tryLock true while isLocked is false.